Delete, Extract and Move should each end by saying how many entries they took, in the same words, whatever mode picked the entries and however the run ended. Today nothing checks this across select, matching, non-matching, newer and older modes, or across answering Y to every entry, A, Y then End, Y then Esc, or a run where nothing qualifies. A path that says nothing, or the wrong count, leaves the user unsure whether the catalog changed. I want every combination to report "Deleted/Extracted/Moved N entries." with the right N, including 0.

Today the edit command tests run particular scripted sequences and check their results, but nothing pins down the closing message for every command in every mode. The count could drift on one path, such as Esc part-way, A in select mode, or a search that matches nothing, and no test would notice. I want one test that walks the whole grid and reads the message each time.

The grid has three axes. The commands are D, E and M, and their messages are "Deleted", "Extracted" and "Moved". I build each from a stem plus "ed", so "Delet", "Extract" and "Mov". E and M ask for a destination, so they take dest() keys and D does not. There are five modes over a catalog of entries 1 to 5. Select qualifies all 5. Matching 'zip' qualifies 3 (entries 1, 3, 5) and non-matching qualifies 2 (entries 2, 4). Newer than 020293 qualifies 3 (entries 3 to 5), and so does older than 020493 (entries 1 to 3). The endings are one Y per qualifying entry, A, Y then End, and Y then Esc. For Esc I expect 0, because nothing is taken and the index stays as it was.

The awkward cell is A in select mode. A does nothing there, so I send "a y End" instead and expect 1. That is why each ending carries its own select-mode keys and uses -1 to mean "every qualifying entry". The expected count then comes out of one conditional: the fixed number if the ending has one, otherwise 1 for A in select mode, otherwise the mode's qualifying count. I expand "every Y" into as many "y " answers as the mode qualifies.

Each run has to start clean. I rewrite LIB.CAT from joined({1, 2, 3, 4, 5}) and remove OUT.TXT before it, so that an earlier Move or Extract does not shrink the catalog or leave a destination behind. The run opens the catalog with Alt-O, sends the command keys, snapshots "#message", and leaves with Alt-X N. The N probably answers a question on the way out that an edit raises, and that is worth a look. I read row 12 of the message snapshot and match by substring, because the row also holds other text. I label failures with the mode, the ending and the keys so that a bad cell is easy to find.

After the modes for each command comes the nothing-qualifies case, matching 'nowhere'. It should ask no question and should say "ed 0 entries." with the command's stem. It ends with a plain Alt-X, because nothing was edited. If the code does not already say the count on every one of these paths, the commands themselves need fixing to match.